Downloads ignore the process's proxy settings: an https:// download through a proxy needs a CONNECT tunnel and then a TLS handshake with the real server inside it, checked against the server's name. The socket today can only start SSL as part of its own TCP connect. It needs a way to upgrade a connection that is already open to verified SSL, within a time limit.

The socket's verified mode is set before connecting: enable_verified_ssl stores the name and reads the trust store, and blocking_connect runs start_handshake and then finish_handshake once the TCP connect is done. With a proxy, the socket connects in plain TCP to the proxy, and the downloader's connect_to_server sends CONNECT. Only after that can TLS begin, so I add start_verified_ssl(name, timeout_ms). It returns -1 after a report when the state is not TCP_STATE_CONNECTED or SSL is already on. Otherwise it takes the name, sets the state back to TCP_STATE_CONNECTING, which is where a TCP connect would hand over, and reuses start_handshake and finish_handshake with the same deadline.

The name check and the taking of the name move out of enable_verified_ssl into a private take_verify_name(name, caller), so each entry point's misuse message names its own function. Return values follow blocking_connect. Tests should pin down: a refused name or a call made while not connected leaves the state unchanged and gives -1; a handshake that succeeds gives 1; and a failed handshake is reported as in verified mode.